The toolbar dispatch in MainWindow::runCommand has become hard to follow. The main toolbar's branch builds the same command lookup key in several places. "Restaure" and "Analyse" each get their own special case, and "Analyse" goes through a helper that only repeats the generic lookup. I want one clear dispatch that behaves exactly as today, so the next toolbar key can be added without risk:

- Trimester keys open the matching entry tab.
- "Saisie" opens the first tab.
- Every other key runs its registered command.
- The pupil profile is refreshed afterwards, except after a trimester key or a restore.

Today runCommand treats the main toolbar as a special case. "Saisie" calls openEntry(0). A key starting with "Trim" maps the trimester number to a tab index and returns early; the index is one lower for class level 1, which has no first-trimester tab. "Analyse" goes through synthesis(), which looks up MainToolbar + "/Analyse" and runs it. "Restaure" looks up its own command and returns before the profile refresh. Any other key does the same lookup. Whenever the code falls through to the end of that branch and a class is loaded, showPupilProfile runs. Other toolbars just run their command. The lookup string is built in three forms, and synthesis() adds nothing the generic path doesn't already do.

I'll look up the command once, from toolbar and key, at the top of runCommand. For non-main toolbars I run it and return. For the main toolbar, trimester keys keep their early return. "Saisie" keeps calling openEntry rather than a registered command. Everything else, "Analyse" and "Restaure" included, runs the looked-up command. I'd rather keep the single exception for "Restaure" as a condition on the profile refresh than as a separate branch, because the reason is specific: a restore restarts everything, so refreshing the old pupil's profile makes no sense. synthesis() goes away, along with its declaration in the header.

The behaviour should not change, so a test should pin down each case. "Trim1" at class level 1 and at level 2 should give tab indexes -1 and 0, with no profile refresh. "Saisie" should open tab 0 and then refresh. "Analyse" should run its command and refresh. "Restaure" should run its command without a refresh. A key with no registered command should only refresh when a class is loaded.